Today debrief measures one track at a time. An instructor whose classroom was recorded with orvandel-host --class has one track per student under DATA/class/<NAME>/__ORVANDEL.dat and has to run the tool once per student, then compare the outputs by hand. I want `debrief --class SIMFOLDER` to measure every student and print one table of students by exercises, with the same --json, --csv, --svg, --sparse and --standard options. Each student should get the full-rate record of their own archived flight where one exists. A student whose track cannot be read should be named in the table and on stderr, and should not stop the others.

The command line now takes SIMFOLDER and an optional track, GPX or NMEA file, and measures that single flight. Its tests check the text, JSON, CSV and SVG outputs and the usage errors. The existing DebriefCli tests end with the exit-status-2 checks for bad --standard and --min-duration arguments. There is no way to point the tool at the class folder the bridge writes. So I am adding a --class mode, and this test file needs to pin down how it behaves from the outside.

I don't want a second measuring path. Each student's track should go through the same measurement the single track gets, so --sparse, --standard and --min-duration mean exactly what they mean for one flight. The full-rate record matters. A student's __ORVANDEL.dat is the sparse track. The archived flight DATA/flights/<UTC>-<NAME>.dat with the same bytes carries the .fixes.gpx record. Matching on bytes alone is not enough, so the first test sets a trap. ALICE2's archived flight is a byte copy of ALICE's track with a record 0.8 NM right. ALICE must still report "track" and 1.00 R, not full-rate. BOB's sparse track lies 0.5 NM left and his archived record 0.3 NM left. He must report "full-rate" and 0.30 L in text, and -0.300 in JSON. With --sparse his CSV row must read -0.500. How names like HOLD-2 or HOLDER map to a student belongs in the unit test beside the matching function, not here.

CAROL's track is garbage. The run must exit 1 and print "CAROL: <path> is not a track" on stderr. She must appear as UNREADABLE in the record row, with "-" in her cells, and under "not measured:". No CAROL.svg should be written, while ALICE.svg and BOB.svg are. In JSON she gets an "error" entry. Students must appear in name order, and the hidden ".sim" folder must not count, giving "3 students". Once CAROL is removed the exit status is 0. Giving --class together with a track file is a usage error, status 2.

For the layout, each column is as wide as its widest cell, with two blanks between columns, after a label column as wide as the widest label. The test fixes the header line and a few rows exactly. One of them is the ADME arc 30 NM out, at about 29 NM from these straight tracks, which must read "no" under flown, with closest approaches 28.98 and 27.69. I check the JSON with python's json module when python3 is available, because hand-built JSON is easy to break with a stray comma.

The second test uses real data, and skips when the shared captures or the OurAirports navaids are missing. It builds the nav archives and writes an SFO HIPP exercise on the course flown. It runs orvandel-host --class with the FlightGear multiplayer pcap plus a HOLD student fed from the NMEA log, then debriefs the class. This is the path instructors will actually use. It catches mismatches between the names and files the bridge writes and the matching rules.

For HOLD, the test expects the full-rate record, a direct entry both flown and recommended, 2 laps, and inbound legs near 45.7 s and 38.4 s within 2 s, read with sscanf. There must be a verdict under --standard acs, and SVGs for both C172SF and HOLD. The text output must contain a laps row, and stderr must be empty, since every student there has a readable track. The help text and usage in the tool's main file need the --class synopsis too.